The cash flow test file does not lay out its tests the way the other statement test files do. Inside a single test, blank lines separate the commented stages, for example between the window's first screenshot and the check of the third period, or between the CSV, HTML and sheet checks of the outputs test. Other statement test files are being brought to one style at the same time. In that style a stage opens with its comment directly after the previous assertion, with no blank line inside a test body. The tests themselves and what they check must not change.

The cash flow tests are long, multi-stage tests. CashFlowWindowTest's first test checks the months view, saves a screenshot, and then moves on to the third period. Later it writes the statement out and after that switches period kind. The folio-box test moves from the Petty Cash inflow to typing folios. CashFlowOutputs goes through CSV, HTML and sheet in order. Each stage already opens with a comment saying what it covers, such as "The third period first: the beginning balance holds the first two." or "HTML: well-formed, every name and amount as a cell's whole text." Today a blank line sits in front of each of those comments as well. The other statement test files being tidied alongside this one are dropping the same blank lines before their stage comments, so I want this file to match them.

The obvious alternative is to keep the blank lines and instead add them where the other files lack them. But the direction chosen across the set is to remove them, and the stage comments already mark each boundary clearly. Splitting the stages into separate TEST or TEST_F cases would be a real restructuring. The stages share state: the window after Choose(w->SmSelect, 2), the exported file that is removed with std::filesystem::remove, and the ScratchFolder that holds all three exports. Splitting would mean rebuilding that state for each test, which is out of scope for a formatting pass.

The edits are purely whitespace. I delete only the empty line immediately before each stage comment inside a test body. Comments, assertions, and the blank lines between test cases stay untouched. I need to be careful not to join a comment onto a closing brace in a way that misleads the reader. Where a stage follows a block, as with the removal of the written file after the scope that reads its body, the comment still starts on its own line after the statement. Nothing else in the project needs to change with this file, apart from the sibling test files getting the same treatment.

There is no new behaviour for a test to pin down. What matters is that every test in the file still compiles and passes exactly as before. I also want the screenshot saved to cash_flow_window.png and the exported CSV, HTM and XLS contents to be unchanged, since no statement is touched. A quick read-through after the edit should confirm that each stage comment still sits directly above the code it describes.